FastAPI app discovery stops at the first module that holds an app, so what it reports depends on file order rather than on which app a server would really be pointed at. It never looks at a package's asgi.py or at loose top-level modules. The caller's hinted scripts can change the result even when the project's own files already hold an app. There is no limit on how many modules are read, and factories that cannot be called without arguments vanish silently. Discovery should weigh every plausible app, explain the ones it passes over, and stay bounded and deterministic.

Right now `run` walks the conventional files (main.py, app.py, api.py and their app/ variants). The first one that exists and binds an app wins as `Origin::convention`. If that first existing file binds nothing, it records the "filename-convention" evidence and builds a candidate list: the conventional files again, then main.py, app.py, api.py and __init__.py in each top-level package under the root and under src, then the hinted scripts. `try_candidate` then takes the first hit and stops. Three things follow from this. A weaker match found early beats a better one found later. Hints sit in the same queue as project files, so passing hints can change the answer for the same tree. Modules outside those fixed names and the hinted scripts are never read.

I want the search to collect every app it can find and choose among them. `candidate_files` builds the ordered list: conventional files, then the package files (with asgi.py added to `kPackageFiles`), and it records how many of those entries count as conventional. After them come `top_level_modules`. A private `search` reads each untried candidate and calls `find_app` on it, keeping every resolution. An instance that is not a factory and not `Rank::conditional_binding` gets `conventional_instance` or `other_instance` depending on its position against that count. `run` turns the hits into `RankedTarget`s and lets `choose_best` pick one. The losers go into the winner's evidence, so the report shows what was passed over and why.

Hints run only when the project search finds nothing, and they share the same `tried` set so no file is read twice. Hints never override what the tree itself yields, which was the point. Hinted files are passed with a conventional count of zero, so any instance found there ranks as `other_instance`. I considered keeping hints in the main list at low rank. That would still let a hint introduce a competitor to the project's own app, so I keep them separate.

The convention semantics need care. A launcher imports the first of its files that exists and stops there, whatever it holds. `convention_decided_` marks the first conventional file actually read. That file alone gets `Origin::convention`, and if it binds nothing it is the one that emits the filename-convention evidence. Later conventional files are searched as `Origin::search`. Reading is bounded by `kMaxSearchedModules`. `read_count_` goes up only when a file is actually read, so missing candidates cost nothing. When the loop stops early, `search_budget_reached` reports how many candidates were left unexamined. The counter spans both passes, so the hint pass can be cut short by the project pass. A remaining count that includes already-tried entries is only a rough figure; I'll accept that.

Factories that need arguments are never offered. `note_needs_arguments` records each one as evidence and in `outcome_.needs_arguments`, so the caller can explain a missing app as a TS113 instead of a bare TS103. The caller's diagnostic and confidence code probably needs to read `rank` and `needs_arguments`, and `find_app` has to set `rank` for factories and conditional bindings. I still need to check that.

Tests should cover these cases:
- Two apps, one in main.py and one in a plain top-level module: the conventional one wins and the other shows up as loser evidence.
- An app only in a package's asgi.py is found.
- A hinted script holding an app does not change the result when the tree already has one, and is used when it has none.
- A conventional file without an app still emits the convention evidence once.
- Exceeding the budget yields the diagnostic.
- A factory with required parameters produces needs-arguments evidence rather than a resolution.